The sound tests contain a separate test that mostly repeats what other tests already check about which item started. Trim that overlap so the suite stays lean, without losing coverage of the case where the list is asked for an item index it does not hold.

TheListTellsWhichItemStarted adds two short sounds, plays item 1 then item 0, expects started to read {1, 0}, and checks that Items(2) throws std::out_of_range. PlayingAgainWhileSoundingOverlapsAndFinishedCopiesAreReused already asserts the exact contents of started after repeated plays. That makes the ordering check in the separate test largely redundant. The one thing it uniquely covers is the out-of-range lookup. I'll delete the test and move that check into the overlap test instead of keeping a whole test for it.

In the overlap test, started ends as {0, 0, 0, 0}, so probably only item 0 was added. That means the right index to probe there is 1, not 2. I need to confirm the fixture adds a single sound so that Items(1) really is past the end. I also need to keep the assertion after the existing ones, so a throw-check failure does not hide the earlier expectations. The mixer suite is being pruned the same way: ChannelsPlayFromTheStartAndStop goes, and I still need to check that its play, stop and playing behaviour is covered elsewhere.